The "delete old local data" clean-up only finds days within a fixed look-back window, so very old archive days (for example from 1993) are never removed. Month or year folders that are left empty after a clean-up also stay behind. The confirmation dialog names the period and the number of files, but it does not say which folders are searched, so users cannot check what will be touched. It should also work on the archive paths shown on the settings page, whether or not they have been saved yet.

Today FindOldArchive fills each day, and each hour for an HH pattern, from days+1 back to days+kDeleteLookBackDays (1000) into the dated directory pattern, and lists whatever folders exist there. Anything older than that window is never seen. Files that sit in an undated directory are skipped entirely. Instead of probing dates, I'll walk down from the undated root of each pattern and match every dated component ("YYYY", "MM", "YYYYMMDD", …) against the real folder names: digits where the placeholders are, and the rest without regard to case, as the path resolver does. That recovers year, month and day at any age. A file whose day neither its folder nor its name gives stays. The current term's files stay, and so does any archive whose server is the archive itself.

FindOldLocalData takes an ArchivePatterns argument so the page can pass its unsaved edits. DeleteOldLocalData uses SavedArchivePatterns. The result reports the roots looked in, each with an exists flag, so the dialog can list the folders and mark missing ones. Dirs are ordered deepest first, so a month folder empties before its year folder is tried. Tests should pin that a 1993 day goes, that emptied "dcb/1993" and "dcb/2023/12" vanish, and that "dcb/2024/03" and "dcb" remain. The undated-archive check in the existing test goes away, since that rule no longer holds.